Removing an installed directory tree during uninstall follows links. A junction or symbolic link to a directory inside the tree is walked like an ordinary folder, so files that belong somewhere else get deleted, and attributes are reset on entries that were never ours. If the folder named in the log is itself a link, its target gets emptied. Links should be removed as links and never entered, with their attributes left alone. Every file is also stripped to normal attributes before deletion even when that is not needed. The tree and file helpers call Win32 directly, so none of this can be tested natively. They should go through the engine's host table like the rest of the engine.

Today `removeDirectoryTree` checks the path for length, for the Windows or system directory and for dot components. It then lists `path\*.*` through thin `FindFirstFileA` wrappers and recurses into every entry that carries `FILE_ATTRIBUTE_DIRECTORY` and whose name does not start with a dot. A junction or directory symlink carries that bit too, so the walk descends into the link's target and deletes files there. The same file also holds `convertPathForm`, `fileMissing`, `isWindowsOrSystemDirectory`, `isWin32Executable` and the find wrappers, all calling the OS directly. That is why this corner cannot be tested off Windows.

I am moving the OS calls behind the host table and keeping only decisions here. Every action goes through `runState.host`. Attribute checks use the platform bit constants, and every helper returns the Windows error code instead of 0 or 1. Whether a path may be touched at all is no longer decided locally. `mayRemovePath` with `RemoveTree` or `RemoveEmptyFolders` vets the top path and returns it in canonical form, and the walk uses that form. I could have taught the old `isWindowsOrSystemDirectory` check about links instead, but then file removal and tree removal would each keep their own rules, and the file-removal side is already moving to the shared policy.

The core fix is in the recursive walk. An entry with the reparse-point bit is checked before the directory bit and is never entered. When files are being removed, it is removed as a link: `removeDirectory` through the host first, then `deleteFile` if that fails. Its attributes are not reset, because on a link they may be reported from the target. If the top path is itself a link, the same applies and nothing below it is visited. In empty-folders mode a link is simply left in place, so its parent directory will fail to go. That is the right result, since the folder is not empty.

Plain files now go through a new `deleteStubbornFile`. It tries the delete first and resets attributes and retries only on access denied, so a file that stays for another reason, such as being in use, keeps its attributes. `deleteFile` still raises `selfRemovalNeeded` when the long form of the path matches `programPath`. The long form now comes from the host's `pathForm`, into a buffer four bytes larger than the 256-byte tree path. Entries whose full path would not fit are still skipped. The directory itself is still reset to normal attributes before `removeDirectory`.

Other code has to follow. The `resetAttributes` signature loses its attributes argument, `fileMissing` becomes `missing`, and the int results become error codes. Callers that compared with `!= 0` still work, but any that read `GetLastError` afterwards need a look. `convertPathForm`, the find wrappers and the executable check probably move into the Win32 host implementation, and the header and every caller of them need checking. The file-removal unit uses `deleteStubbornFile` and `mayRemovePath` in the same way.

Tests on the in-memory host should cover several cases. A tree holding a reparse-point entry whose target contains files must leave the target's files untouched. It must remove the link when `withFiles` is set and leave it, and its parent, when it is not. A top path that is a link is treated the same. A read-only file that first answers access denied is reset and deleted, while a file that deletes at once has its attributes untouched. Deleting the running program's path sets the self-removal flag, and paths refused by the policy are never listed.